The plot window only ever plots the I-V store. When the operator is on the four-probe panel or the LCR panel, the window keeps showing I-V series. The same happens while the main chart shows a straightened curve. The window should plot whatever the panel on view measures, and let the operator choose where there is more than one view.

Today PlotHost exposes only series bookkeeping: comments, dates, setting a comment and so on. The plot source is handed to PlotWindow once, in its constructor, so the window is tied to the I-V store for life. To follow the panel on view, the window has to ask the host what to show. I'm adding a pure virtual sources() that returns a vector of const plot::PlotSource pointers. It is asked on every refresh (25 a second), so the host must keep it cheap. I'm also adding storeSource(), so the window still knows which source the series comments, dates, removal and the main chart's cursor belong to.

A forward declaration of plot::PlotSource and the vector include are enough in this header. The rule is that the first source is shown, or the one the operator picked, and a newly offered first source takes over at once. That is what lets a straightening appear as soon as it is made. The controller implements both methods, and PlotWindow drops the source parameter and holds its session by pointer. A test should cover temperature versus time with the choice box, the LCR log axis with the choice hidden, and the return to the I-V store.